The General settings page offers "Check automatically" and "Check Now" even when Vantor does not update this copy at all, for example when a package manager or an administrator manages it. Those two controls then do nothing and give no reason. When the installation is updated by someone else, the page should say why and switch both controls off.

The page should also show the other-machines section. The refresh interval it shows should be the interval the agent actually samples at. The version text should stay readable on the grouped background, including after the palette changes, such as a light/dark switch.

Today the Updates section has a "Check automatically" switch, which is built inline and never kept, and a version row with a "Check Now" button. The button's enabled state comes only from `updaterCanCheck`, in `refreshUpdaterState`. Nothing on the page knows whether Vantor owns updates for this installation. On a packaged or admin-managed install, both controls look usable but do nothing. The fix is to learn the reason once, in the constructor. When that reason is not empty, the page disables the switch, puts the reason in tooltips on both controls, and sets it as the section footer.

The reason already exists as `UpdateOfferRow::installationNote()`, so I ask that and do not work it out again on this page. Tests must not depend on where the build happens to sit on disk. So I add a static, swappable source, `setInstallationNoteForTesting`, modelled on the existing agent bundle finder: a function-local static that falls back to the real call when it is empty. I store the note in `m_installationNote`. `refreshUpdaterState` runs again later, probably on show, and could turn "Check Now" back on, so it has to AND its current condition with an empty note. Disabling the button only once in the constructor would not stay disabled. I also keep `m_checkAutomatically` and `m_updates` as members, with getters, so tests can reach the switch and the section footer.

The refresh interval picker has its own reading of the stored value. It treats a string or a bad value as 1.0, but a hand-edited 0 or a negative number would show as-is. The agent does not sample that way. `RefreshInterval::effectiveSeconds()` gives what the agent really uses, so the picker should show that. An unlisted value such as 2.5 s still reaches `setUnlistedTitle`. The existing test that a stored integer 2 matches the "Every 2 Seconds" choice still has to pass. Whether a string value still reads as 1.0 now depends on `effectiveSeconds`, and that needs a look.

Right now the version label's colour is set once, from `secondaryText(palette())`, and never again. After a palette change it is stale. Also, the plain secondary colour does not account for the grouped fill the label sits on. I move the colouring into `applyColours`, which passes `SettingsColors::groupBackground(palette())` to `secondaryText`. I call it from the constructor and from `changeEvent` on `PaletteChange`. This follows `UpdateOfferRow`, which does the same against the sidebar fill. The new `QEvent` include is needed for this.

The other-machines section goes in as a widget of its own, between Sampling and Updates, through `form->addWidget`. It takes no arguments from this page. Anything it needs, it gets itself.

Tests should set the note source to return an empty string in setup and clear it in teardown. They should then check four things. With no note, "Check Now" follows `updaterCanCheck` and the switch stays enabled. With a note, the switch is disabled, "Check Now" stays disabled even when `updaterCanCheck` is true, both controls carry the note as their tooltip, and the Updates footer shows it. A stored interval of 0 or less shows as every second. The version label's colour should be recomputed after a palette change.